A stroke from the pencil, brush or magic brush writes into the mask band by band. If a later band fails, for example because the user cancels or the host raises an error, nothing records which part of the mask already changed. The undo record and any rollback then cannot cover the edit correctly. Callers need to learn which bands finished, so a stroke cut short can still be undone or recorded accurately.

Today ApplyStrokeToTarget and ApplyStrokeClassified each run forEachMaskBand over the coverage. For every covered pixel they blend the mask and leave old XOR new in the coverage. That coverage later becomes the MaskDeltaRecord-style undo data. The walk can probably throw partway, perhaps through a cancel exception. When it does, some bands hold XOR deltas and changed mask bytes, and the rest are untouched coverage. The caller cannot tell the two apart, so it cannot build a correct record for the partial stroke. The Escape-mid-stroke behaviour the application test expects relies on exactly this.

I add an optional std::vector<Rect>* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. Each band lambda pushes band.rect only after that band's pixel loop completes. A band that throws partway is therefore never listed, which keeps the list strictly to bands that finished. I considered returning the rects instead, but a return value is lost when an exception unwinds, while an out-parameter survives. The header needs the vector include and a comment on the new parameter. Tests should check that finished bands are listed and that a failing band is not.